When a check finding is double-clicked, the source view should select the finding's place: the right line and column, and a sensible stretch of text there. Today that mapping from a reported line and column to a spot in the page text can only be exercised through the full main window, which is slow to start and makes edge cases hard to pin down. The mapping and the selection length should be checkable as plain text logic, alongside the other window-free editor texts. The small table-text tests should also be tidied into one case.

The window-free logic test file covers the table, colour, find and recent-pages texts. The check command's double-click is tested only through a real main window. That test loads a page, runs the check, and looks at the findings panel and the source view. It is worth keeping, but it is an awkward place to probe clamping and token boundaries, because every case costs a full window with a design view behind it. Probably the line and column arithmetic sits close to the window code now. I still need to look at exactly where it lives before I pull it out.

I want two pure functions on a QString, declared in a TextPosition header under the editor logic folder. TextPosition takes a 1-based line and column and returns a character offset. TokenLength says how much to select from a given offset. Keeping them free of widgets lets them sit beside BuildTableText and the others, and it lets the window test stay a single end-to-end check. The other option is more window-level cases, but each one is slow and would hide which layer failed.

The edge cases need to be decided now. Line 1, column 1 is offset 0. A column past the end of its line clamps to that line's end, the newline itself, not the next line. An empty line still counts, so line 3 of a text with a blank line starts just after the first of the two newlines. A line past the last one gives the text's size. For the selection, plain text runs up to the next blank, so a value like "a b" selects one character. At a tag opening, only the tag's name is selected, "<img" being four characters, unless the tag closes before a blank. In that case the closing ">" is included, so "<ZOR_A>" is selected whole and "<b>" gives three. At the very end of the text the length is still 1, so there is always something to select. The window code then has to call these functions instead of doing the arithmetic itself. I need to check how the source view turns an offset and length into a selection.

The tests should pin down every one of those points. I will use a small multi-line text with a quoted attribute containing a blank and an empty line, and compare offsets against indexOf so the expectations read naturally. I will also update the file's opening comment, since it now covers searches, recent pages and source positions, not only tables and colours.

While I am in this file, I will fold the two TableText cases into one. The first case checks the default table byte for byte. The second reassigns the same setup, with an empty alignment defaulted and the other fields placed where they belong, and checks that. That means the setup can no longer be const. The expected strings stay the same.